The language table's header does not tell callers enough to use it correctly. SetLanguage only says "see the module for the rules", ChooseStartupLanguage only says "stored name, else the locale", and nothing says whether lookups may run on worker threads, when changes to language.ini are picked up, or whether the module logs. GetLanguages does not say how its list is freed or which section names it can list. Callers such as the database-creation worker need to rely on texts without reading the implementation, so the header should state the full contract.

Today the header leaves the important rules to the source file. SetLanguage points to "the module"; ChooseStartupLanguage mentions the locale without saying which variables or what it picks from them; GetLanguages does not name FreeLanguages as its pair. Nothing says whether the process-wide state is guarded. That matters now because a worker thread, like the one the new CreateDBThread test drives after SetLanguageFile and SetLanguage("English"), looks up texts while the user-interface thread may switch language.

I want the file-level comment to say that lookups read a parsed copy of language.ini, re-read after the module's own write and whenever the file's identity, size or modification time changes, that one mutex guards both the state and the copy, and that nothing is logged. For SetLanguage I spell out each case: a name of 261 characters or more returns false and changes nothing; a name whose section holds at least one line becomes current and is written as `language` of [currentLanguage] on every success, a failing write not reported; any other name returns false and the stored name becomes current; an empty name makes the stored name current and returns true only if its section holds a line, otherwise the current language is cleared. For GetLanguages I state that names are seen through a 1,025-byte buffer, so only names fitting whole are listed and an empty name ends the list. For start-up, LC_ALL, then LC_MESSAGES, then LANG, the first non-empty one; "de" prefix gives "Deutsch", else "English". I still need to check each sentence against the implementation before committing to it.

Tests should pin exactly these points: the 261-character boundary, the fallback to the stored name, the empty-name case, the overlong section name being skipped, the locale order, and that a lookup on a worker thread stays consistent while the language switches.